Exchange grouping defines its own local maximum piece size of 16592 bytes instead of using the shared tile-memory limit. It also silently truncates when the transfer and resolved-transfer lists differ in length. Use the single shared limit, and make a length mismatch stop the run with a clear message rather than drop work.

Today the header keeps its own kMaxExchangePieceBytes, 16592 bytes, described as the encoder's largest count of 4148 words. group_exchange_pieces cuts every resolved transfer into pieces no larger than that. It walks only min(transfers.size(), resolved.size()) entries, so if the two parallel spans drift apart, the extra transfers simply vanish from the exchange. That mismatch is a caller bug, and hiding it produces a wrong program rather than an error. Other code is moving memory constants into tile_memory, so I point the cut at tile_memory::kMaxTransferBytes and delete the local constant. Whether that value equals 16592 still needs a look.

In the implementation I replace the min with an ipu_common::fatal naming both sizes, then loop over transfers.size(). The header comment should state the equal-length requirement and name the new constant. Tests should pin that a transfer of exactly the limit is one piece and one byte more is two, and that unequal spans abort.